Once Stop has been pressed, the process-wide stop flag stays set. The next plugin scan or plugin menu run that begins after the interrupted work has finished quits at once, as if Stop had just been pressed. The main window also ignores the configured request timeout, so a stalled server can hold a lookup for as long as the built-in default allows. A new run should start clean, and the window should honour the timeout setting.

Today `registerPlugins` and `runPluginEntry` call `ScanPlugins` and `RunPluginWorker` without looking at `processStopFlag()`. If the flag is still set from an earlier Stop, any download those plugins make probably sees it and gives up. The flag cannot be cleared without a check, though. A bulk run, or the entry form's lookup, may still be working and waiting for that very Stop to reach it. So I'll write one helper, `clearStaleStop`, that returns early when `bulkRunning()` is true or when `entryForm_` exists and its `lookup()->running()` is true, and clears the flag only otherwise. I'll call it before the scan in `registerPlugins`. In `runPluginEntry` I'll call it after the tag is checked and the plugin entry is copied, just before the worker starts. Doing it per call site keeps the flag from being cleared under an active run. A blanket clear in the flag's owner would not know what is in flight. This needs the stop-flag, entry-form and entry-lookup headers.

Separately, `readAcquisitionSettings` already applies the proxy and the request pause. It should also pass `acquisition_.requestTimeoutMs` to `setHttpTimeout`, matching what the command-line lookup does. Tests should cover three things: a stale flag is cleared before a plugin run, the flag stays set while a bulk lookup is running, and the timeout from settings ends a stalled request as TimedOut.